A program that opens the emulated framebuffer read-only and maps it shared can currently call mprotect to make that mapping writable and then write to it. Real Linux refuses this with EACCES. The emulator should refuse it the same way, while still allowing a read-only mapping from a read-write open to be made writable. Programs under test should see the same behaviour they would on hardware.

Today the test opens /dev/fb0 read-only, maps it read-only, peeks, then pokes. The process dies of a segfault, so the page protection holds. The gap is mprotect. The memory behind a device mapping is the emulator's own read-write file, so the kernel happily lets a read-only shared mapping be made writable. Linux would refuse that for the real device. I plan to record, at mmap time in EmulatedMmap, whether the mapping may later become writable. It may not when it is shared (MAP_SHARED, which also covers MAP_SHARED_VALIDATE) and the file's access mode is O_RDONLY. The preload's mprotect wrapper then checks the mappings table, using a new overlap query, and returns EACCES when PROT_WRITE is asked for. Otherwise it goes straight to the syscall, and it only does this check once g_ready is set.

The probe needs an "mprotect" op so the test can pin down both sides. In the first case, opened ro: mprotect reports "-1 EACCES", and the poke that follows still segfaults. In the second case, opened read-write with a ro mapping: mprotect returns 0, the poke succeeds, the peek reads back 01, and the process exits with status 0.